The main window's step 5 ("update device") cannot really be tested. The window builds the configuration image itself, so a test can only check that the button was pressed by replacing the whole step in a subclass. It never checks what is built, from which folder, or what happens when the build fails. We want the build to be a replaceable part of the program's services. A failed build of any kind should end in the general error box. Without an update dialog, step 5 should report the image files it wrote. The window's handlers and timer should stop being public.

Right now the window owns an image compiler member that holds the parameter block and image record of the last build. Update_Device is a public virtual. The test fixture subclasses the window as MainWindow and overrides Update_Device only to count calls, so the real step 5 never runs under test. The same openness applies elsewhere: Create_New_Project, Save_Setting, FormClose, Timer_UpdateTimer, the link handlers and even the Timer_Update pointer are public. Tests reach into them directly, for example checking the timer's interval through the window's member.

I want the build to go through a builder interface that the services provide. It takes the project documents and a target folder and returns the images it wrote. A fake can then record each call and either return a result or rethrow a stored exception. Once that exists, the override is no longer needed. The window can be final, Update_Device loses virtual, and the compiler member and its include leave the header. I prefer this to keeping the subclass hook because the hook hides exactly the code I need to exercise. I also move every handler and the timer into the private section. Btn_Click and Timer_UpdateTimer become private slots, so tests find the timer by its object name "Timer_Update" and run a tick through the meta-object system. Moving Timer_Update after pv and services means the constructor's initializer list has to follow the new declaration order.

Error handling needs to match. Btn_Click currently catches sw::Error and then std::exception separately, turning the second into text with e.what(). FormClose catches only sw::Error, so any other exception thrown while saving would escape the close handler. A fake builder can throw anything, so both places should catch std::exception and use one shared text conversion, probably errorText, in place of the separate branches. When the update dialog is null, step 5 should finish by reporting the image files it wrote instead of showing nothing. I describe that on the Dialogs struct.

The test should use a data-driven case that builds with both an sw::Error and a plain std::runtime_error passed in as an exception_ptr. In each case, pressing step 5 should produce exactly one general error message and no crash, and the builder should have been called with the active configuration's folder. The existing tests must switch from MainWindow to the real class and read the timer through the lookup by name rather than a member.